Three readers of binary records each keep their own private copy of the same routine that reverses the byte order of every 4-byte word in a buffer: the old aircraft record, the current aircraft record and the weapon file. The copies differ only in pointer type. We want one shared word-swap next to FILE_swap32, so a fix or change is made once and the three cannot drift apart.

Each of the three files defines a local swap_words. One takes uint8_t*, one char* and one void*, but the loops are the same: they step over the buffer four bytes at a time while i + 4 <= count, memcpy each word out, pass it through FILE_swap32 and copy it back. A tail shorter than four bytes is left alone. Callers swap the whole record first and then swap the text or byte fields a second time, which puts those fields back into the order they were written.

I will put a single void* version, FILE_swap_words, beside FILE_swap32 and declare it in the header with a comment that keeps the tail behaviour. Taking void* lets the old-record caller pass old_bytes() + off directly and the current-record caller pass &a with no reinterpret_cast. The header also needs <cstddef> for std::size_t. I am not moving one of the existing locals into a shared namespace, because the byte-order helpers already live in the file module. A test should check that a 4-byte word is reversed, that a 1 to 3 byte tail is untouched, and that swapping twice restores the buffer.